Text parameters bound to plain integer columns are always sent to the server as text, unlike date and time columns, where the text is converted to the column's own type before it is sent. A string of digits for an integer column should reach the server as the number it spells out. Input the client cannot read cleanly as a fitting whole number should still go as text, so the server converts it or rejects it with its own error, for example a numeric overflow.

Today BindText looks at the described column type and handles dates and times itself: it parses the text and stores it in the column's type, throwing DatabaseError if the text is not valid. Every other column type falls through to StoreVarying with kCharsetNone, so integer columns get a varying string and the engine does the conversion. I want integer parameters to follow the column type as well, but only where the result is certain to match what the engine would have produced.

I will add a narrow check before the varying fallback. It applies only when the column is SQL_SHORT, SQL_LONG or SQL_INT64 with sqlscale 0, after masking off the nullable bit. Scaled integers, which carry NUMERIC and DECIMAL, keep going as text. The text must be non-empty, at most 18 characters and made only of the digits 0 to 9. With 18 digits the running value cannot overflow an int64. It also has to be no larger than the column's maximum: 32767, 2147483647 or INT64_MAX. Leading zeros are fine. A sign, blanks, a fraction, or a value beyond the column all stay text. That is deliberate: I do not want to write my own range or format errors when the engine already has them. A matching value is stored as SQL_INT64 whatever the column width, and I expect the engine to narrow it, since the value already fits.

The test should cover digits that are too large for the column. For example, "99999999999" bound to the integer column num must still fail, and the DatabaseError text must contain "numeric overflow", which shows the value reached the server as text. The existing "12a" case should keep throwing.